Every benchmark program carries its own hand-written copy of the code that silences standard output while a planet is built or maps are saved, so that progress lines stay out of the results table. The copies have drifted apart and are easy to break. The benchmarks should share one version.

This benchmark defines a QuietStdout class. While it is alive, standard output is pointed at /dev/null using dup and dup2. When it is destroyed, the saved descriptor comes back. Three other benchmarks handle the same need differently. The map bench has a quietly template that takes a lambda. The export bench and the sea level bench repeat the dup/dup2 sequence inline, after setFixedSeed(2) and around a make_unique<Planet>. So the same descriptor handling lives in four forms. The inline versions also never flush std::cout, which the class here does. I'll move the RAII class into a shared BenchSupport.h header. Next to it goes a quietPlanet(subdivisions, iterations, seed) helper that sets the seed and builds the planet with output silenced. Each bench then includes the header. I prefer a scoped guard to the lambda wrapper, because the map bench's timed loop can simply declare a QuietStdout inside its body.

The guard still has to flush before it redirects and again before it restores, or buffered progress text can land in the wrong place. The class keeps copying deleted so the saved descriptor is closed only once. The includes for unistd/fcntl in each bench probably become unneeded, and that is worth checking. A quick check should confirm that the tabular output stays free of progress lines and that seed 2 still gives the same planets.